The simulator's command-line parser reports a bad or missing number in three different ways. --delay says it "wants milliseconds", while --nak-every and --stray-every say they "want a count". All three actually take the same kind of value, a whole number. I'd like one consistent message that names the offending option and says a whole number is expected. The parser should also be easier to extend without copying the same error-and-return boilerplate into every branch. Existing behaviour must stay the same apart from that message wording, including how --stray and --stray-every interact.

Right now parseCommandLine walks the arguments. A `value` lambda advances `i` to fetch the next argument, and a `count` lambda wraps it with `number`. Each numeric option (--delay, --nak-every, --stray-every) has its own branch with its own message. Every failure, numeric or not, writes `cl.error` and then returns `cl` in two separate statements. The three numeric branches are nearly identical. They differ only in which field they set: `answerDelay` as milliseconds, `nakEvery`, or `strayEvery`. --stray-every also sets `strayModeGiven`. The duplication is also why the messages drifted apart.

I plan to add a `fail` lambda, declared once before the loop, that moves a message into `cl.error` and returns `cl`. Every error path then becomes a single `return fail(...)`. That covers --protocol, --stray, --record and the unknown-argument case, and their message texts stay exactly as they are. I'll merge the three numeric options into one branch that reads the value, parses it with `number`, and on failure returns `std::string(arg) + " wants a whole number"`. On success it picks the destination field by name. With that branch in place, the separate `count` helper is no longer needed.

I could have kept `count` and only unified the strings. But a shared branch makes the message follow the flag name automatically, so the next numeric flag can't drift again. A table from option name to setter would be more general, but it's overkill for three entries. --stray-every still has to set `strayModeGiven`, and that fits more clearly in an explicit if/else.

Edge cases need care. A numeric flag given last with no value makes `value()` return nullopt, and that must still produce the error rather than read past the end. Text that `number` rejects does the same. The `strayModeGiven` logic must not change, so giving --stray alone still leaves `strayEvery` at 1 after the loop. Tests, or any scripts that match the old "wants milliseconds" or "wants a count" text, probably need a look and an update. A test should pin the new wording for each of the three flags, both with a non-numeric value and with the value missing at the end. It should also confirm that valid values land in the right fields, and that --stray with and without --stray-every still behaves as before.